Closing the program rewrites the memo file and rotates the backups even when no memo changed, pushing a good backup out for nothing. An explicit save that fails also says nothing to the user. Unchanged memos should be left alone at exit, and failed saves should be reported.

Today SaveMemoFileAtExit is skipped only while the table is one that start-up took from a backup or the defaults and nothing has changed it since. After a clean load of "memo.dat", or right after a save, the exit still writes the file. Because each SaveMemoFile that writes a new "memo.dat" rotates the backups, an idle session moves memo01 down one place and probably drops the oldest backup, with no new content to justify it. I am widening the skip to "nothing changed since read or last saved", which means the change flag that MarkMemosChanged sets has to be cleared after a successful load and after each save. The backup and defaults case stays covered.

For errors, I want SaveMemoFile to show a failed write in the error box. The exit path must stay quiet, since the exit names every file it could not write at once. So both functions probably need to share a write path that takes a "report or not" choice. Tests should check that an unchanged exit leaves the backups untouched, that an edit followed by exit saves, and that only the explicit save shows a box on failure.